Several SDL-driven form tests each keep a private copy of the same helpers. One is the lookup from a form's controller to its SDL window; others build mouse events, check whether a window is shown, and pump messages. The copies drift apart and get in each other's way. This test should use shared helpers instead of its own.

This test file defines SDLWindowOfController in its anonymous namespace. It takes the controller's WindowHandle, checks that the handle is at least zero and below the size of ViewWrapperList, and returns that wrapper's Window, or nullptr otherwise. Sibling test files have near-identical SDLWindowOf helpers keyed on TFormServices, plus Shown, Button and Pump. So the controller-to-window lookup is duplicated across the suite. Once a shared helper exists with the same name and signature, the local copy in the anonymous namespace would probably make unqualified calls ambiguous.

I'll drop the local function and include the shared SDLWindowKit header, just as the sibling files do. The call sites can stay as they are, provided the shared version keeps the same name, the same negative-handle and out-of-range checks, and the same nullptr result for a null controller. That still needs a check in the kit. No new test is needed; the existing tests in this file should pass unchanged.